The window-fitting test class sets up its own main-window fixture: a temporary folder, the script-services pointer, the main window, and the device-message and screen registration hooks. Other test classes that drive the main window probably carry the same boilerplate. Each copy can drift out of step with the others. The shared setup and teardown should live in one place, and this test should keep only what is specific to it, the scripted child window. The element flag names the test uses also need to follow the current spelling.

Right now DopasowanieOkien derives straight from QObject and owns a QTemporaryDir, a uslugi_skryptowe pointer and a unique_ptr<TfrMain>. Its initTestCase installs the device-message hooks and registers the screens. Its init opens the main window with otworz_glowne, and its cleanup drops okno_skryptowe and then calls zamknij_glowne. None of that is about window fitting. It is the generic lifecycle of a main-window test, and it is probably copied into other test classes.

I'll move that lifecycle into a shared base, test_glownego_okna, and make DopasowanieOkien inherit from it. The class will keep only okno_skryptowe, and its cleanup override will reset that first and then call test_glownego_okna::cleanup(). The child window has to be torn down before the main window closes, so that order is what I preserve. The class drops initTestCase and init entirely and relies on the base's versions. I need to check that QtTest still calls those slots when they are declared as private slots in the base, and that the base keeps folder, skrypt and glowne under the same names and with access the derived code can reach, since utworz and the helpers probably still use glowne and skrypt. The include of komunikaty_urzadzenia.h is no longer needed here because the base installs the hooks.

The flags are renamed from F_ to FLAGA_ in pokaz_wszystko. That has to match the renamed constants in the script settings header. The existing everyControlWithinReach cases should pass unchanged. That is the check that the inherited setup behaves exactly like the old in-class setup.